The "cannot load image" message box is built separately in several places. Some use a shared title constant, others repeat the game title as a string literal, and the Polish message text is repeated too. The wording should live in one place so every image-load failure reports the same way, and so a change to it happens only once.

Right now this header (the one defining TGraphic and TSource) also holds `messageTitle`. So TSpark and the start-up code include the MultiDraw header just to get a title string. Its .cpp keeps a private `cannotLoad` prefix and calls `platform::messageBox(messageTitle, cannotLoad + path)` in both FLoadImage and FLoadPixmap. TZegar::setup spells out "Tessaro Puzzle Game" and the "Nie mozna zaladowac obrazka: " prefix inline. That is three copies of the same wording, and a graphics header owning a message-box title.

I'll move the title and the load-failure message into a small core Messages header that exposes `tellCannotLoadImage(path)`. I'll include it here and drop `messageTitle`. Any other user of `messageTitle` then needs to include the new header or fail to compile, and the entry-point file probably uses it, so it needs a check. The useless MultiDraw and System includes come out elsewhere. Message text must stay byte-for-byte the same. A test should pin that a missing path produces exactly that title and text, while empty paths and already-loaded sources show nothing.